The temperature-versus-distance and temperature-versus-time chart windows duplicate the same setup: window title, a captioned control beside the chart, wiring "Plotar", and unit-aware axis titles on show. These should share one implementation so the two charts stay consistent and later temperature charts are cheap to add.

Today TfrmTemperaturaDistancia derives straight from TGraficoXY. It sets its own window title and inserts a "Tempo:" QLabel and edTempo into Controles(). It connects Plotar1 to Plota through Protege. In showEvent it reads the units from FonteResultados(), falling back to a default TUnidadesResultados, and sets "Temperatura <unit>" on the left axis and "Distância <unit>" on the bottom. TfrmGraficoTemperaturaTempo has the same shape with its own TituloX. I am adding an abstract TGraficoTemperatura between TGraficoXY and both charts. Its constructor takes the title and does the Plotar wiring, Controle places a caption and a widget first in the row, and showEvent builds the left title and asks each chart for its bottom title through a pure virtual TituloInferior. Plota becomes a pure virtual. TituloY now lives in the base as "Temperatura".

I use a virtual hook for the bottom title rather than a string passed into the constructor, because the unit is only known at show time. The showEvent reads units through UnidadesResultados() instead of calling FonteResultados() itself. Plota in the distance chart switches to it as well. I expect that helper keeps the null-source fallback, but I should check it. The time chart's source file needs the same conversion, and it still keeps its own hideEvent. A test should check that both windows, with and without a results source, show the same axis titles as before and that "Plotar" still triggers Plota.